The small MFC-style GDI wrapper still carries a text-measuring helper on CDC that nothing in the project appears to call. I want unused wrapper members gone so the shim stays as small as what the code really uses and is easier to review and maintain.

Right now CDC::GetTextExtent wraps ::GetTextExtentPoint32W. It fills a zeroed SIZE from m_hDC and hands back a CSize, and the call's return value is ignored. As far as I can tell nothing calls it any more. I could keep it "just in case," but an unused wrapper still has to be read and kept correct. The same cleanup also takes in SetBkColor, SelectObject and a couple of CString members that seem equally idle. The header is gaining other pieces at the same time, so this is a good moment to trim.

The out-of-line body and its declaration in the class have to go together. A leftover declaration would only fail once someone called it. If some caller I missed still uses GetTextExtent, the compiler will point straight at it. The real check is a full build of every target that links the wrapper. There is no behaviour left to unit-test for this function.